The lookup windows (payment conditions, partners, products) each carry their own copy of the same logic: put the data on its first row, bind it to the grid, set up the columns, and on Ok read a code from the row the user has picked. The copies can drift apart, and each new lookup needs yet another copy. I want this behaviour written once and shared by every lookup. Each window should only say which columns to show and which field it returns. Ok must still return the value from the row the user sees picked, including after filtering.

Today `TfrmConsultaCondPgto::MostraCondicoes` moves the data to its first row when it is not empty. It then calls `LigaDados`, returns if there are no data, and configures the grid columns from a braced list. After that it formats the two rate columns. Its `Confirma` override reads `Grade()->LinhaAtual()`, maps it to the physical row with `LinhaFisica`, and stores the payment-condition code in `FCondicao_de_Pagamento`. The partner and product lookups repeat this almost word for word. The base `Confirma` only checks that a current row exists.

I will move both halves into `TJanelaBasePesquisa`. A new `MostraNaGrade` takes the data, the columns as a `std::span<const TColunaGrade>` and the name of the field to return. It does the positioning, binding and column setup, and returns false when there are no data. The base `Confirma` then stores that field of the current physical row in `FEscolhido`, exposed as `Escolhido()`. A virtual hook in each subclass would still leave each one rewriting the same row lookup. Passing the field name keeps the row-to-physical mapping in one place. I considered keeping the braced list, but a span cannot bind to it. So the columns here become a `static const` array, which also avoids rebuilding it on every call.

Edge cases matter. When the data pointer is null, `MostraNaGrade` returns false, and this window must skip `FormataColunasGrade`, which dereferences `condicoes`. When no field name is given, the base `Confirma` behaves as before and only checks for a row. With null data the old override refused Ok, while the base now accepts any row at or above zero. That probably cannot arise, since an unbound grid has no current row, but I want to confirm it.

Elsewhere, this window's header drops the override and its member and gets a `Condicao_de_Pagamento()` accessor that returns `Escolhido()`. The caller in `TfrmTbPrCpgDetalhe::AbreConsulta` switches from the member to that accessor, and the partner and product windows shrink in the same way. A test should filter the grid, press Ok and check that the code comes from the physical row shown. It should also check that null data neither crashes nor formats columns.